When the update check is redirected to something that isn't a web address, or gets caught in a redirect loop, it should stop and say why in plain words. A loop should stop after a fixed, small number of hops. Today the test only checks loosely that the fetch fails, so neither outcome is pinned down.

TToviGetHttpText currently leaves redirects to Qt, using UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). It checks the scheme in a redirected handler. When the hop limit is hit, the failure probably carries Qt's own error text rather than ours. The test can only assert an empty TheText and an upper bound on requests. I'd rather follow redirects myself with ManualRedirectPolicy. In Done, when the status is 3xx with a RedirectionTargetAttribute, I resolve the target against reply_->url(), reject non-http(s) schemes, and count hops in redirects_. Past kMaxRedirects I fail with "more than %1 times". Otherwise I issue a fresh Get.

Fetch and Get have to split. The time limit should run over the whole chain, so Drop gets a flag to keep the clock running between hops. body_ is cleared per request. The proxy is also reset to DefaultProxy when none is set. The test should pin down the error texts and that a loop makes exactly 1 + kMaxRedirects requests. The "3" in the expected message assumes kMaxRedirects is 3.